Several GUI test fixtures (the graph frame, graph window and tree window tests, among others) each repeat the same long setup. Each one registers the core and 2D classes, zeroes the progress window's minimum show time, generates a PCI data file into a temp folder, builds the settings and the main window, and scripts the dialogs to open a new project on that file. The copies drift apart and hide what each test actually varies, such as hit count, seed or window size. I want this bootstrapping shared in one place, so each fixture states only what is particular to it and the tests keep behaving as they do now.

In this graph-frame test, SetUp currently does everything by hand. It calls RegisterCoreClasses and RegisterView2dClasses and sets TLongShoF::SetMinimumShowTime(0). It fills a TGenerateOptions with the pci format, 200 hits, 4 channels and seed 5, then calls GenerateDataFile. It builds a TIniApplic on the temp dir and a TFMain with the scripted dialogs, shows it, and queues two file answers (a p.xml project path, then the data file) before calling OpenProjectWindow. The same block sits almost verbatim in the tree-window and graph-window tests. That duplication is the need here; there is no bug to fix.

I want one shared session object that owns the temp dir, the settings, the scripted dialogs and the main window. It should offer a helper that generates a file from a name, hit count, channel count and seed, a helper that opens a new project window on a data file, and an optional way to show the main window at a given size. The graph-window test resizes to 1000×760, while the others only show the window. So in those fixtures, creating the project window presumably has to show the main window too; I still need to check that. I'll have file generation report failure with an empty path, so the fixture can assert on it. The fixture keeps `dialogs` as a reference into the session, which means the existing tests that set Answers or Files don't need to change.

TFTreePrj also needs the settings pointer, so the session has to expose Settings and Main. Main in particular must be public, because TearDown resets it explicitly after setting dialogs.Answers to {mrNo}. That order matters: the main window may ask about unsaved changes while it closes, so the scripted answer has to be in place before the reset. Leaving Main to the session's destructor would lose that ordering. The window and the registered graph panels are cleared before Main goes away, as they are today.

After the move, the includes for the generator, TIniApplic and the register headers become unused, and the TTempDir using-declaration goes with them. Tests that save screenshots into the temp dir will reach it through session.Dir. For verification, the existing graph-frame tests should keep passing without change, since the data parameters stay at 200, 4 and 5. If anything in the project window differs, for example the dialog file order, those tests will show it.